The map page only shows the current portal's image with the centre in the middle. It has no zoom bar, so the level can't be changed there. You can't pan over the picture, search results aren't drawn on the map, and the GPS position isn't kept up to date. Users expect a full map canvas:

- a trackbar with "+" and "-" that previews the new scale before the new image arrives;
- panning that is kept between sessions;
- result pins, a scale bar and guide lines;
- periodic refresh and a GPS follow mode that asks once before jumping to the first fix.

Today `CVezGraphDlg` is a thin page. It keeps a `QImage` `mapImage` and an `imageOffset` for where the page's corner sits in that image. A few flags (`downloadBusy`, `needImage`, `forceImage`, `drawingEnabled`) track the single fetch in flight. `OnInitDialog` only sets the settings' `imageFactor` to 1 when the page is wider than `NarrowViewWidth` (320). Everything a user does on the map beyond seeing it is missing: zooming, panning, result pins, the scale bar, GPS marker updates. That state is also spread over loose booleans that no other part of the program can reach.

I want one owner for the view state, so I'm giving the page three members.
- A `CanvasView` holds the pan offset and what is drawn.
- `MapResults` holds the search hits to pin.
- `CanvasLayout` holds the control geometry.

A separate `CanvasPainter` draws from those, plus `CanvasArtwork`, a `backBuffer` built from each downloaded bitmap, and a scale-bar pixmap. The decision of when to fetch a new image moves behind a `RefreshHost` interface, which the page implements privately. That interface has hooks for confirming the move to the first GPS fix, asking whether the view has moved, fitting results to the view, starting the map request and showing the wait cursor. `MoveToCurrentPosition` becomes one of those overrides. Keeping the refresh rules out of the dialog lets them be reasoned about, and probably tested, without a window. Input handling and the on-map search then work on the same model through public accessors instead of reaching into private flags.

Zooming gets its own timer. `ZoomTimerId` fires `ZoomDelayMs` after a "+" or "-", so several quick steps collapse into one request. Meanwhile `step` shows a scaled preview, and `setZoomLevel` keeps the trackbar and the shared view state in step. A second timer repaints the GPS marker every `GpsRepaintMs`, and `RefreshSeconds` paces the periodic check. The narrow/wide rule changes too: a narrow client asks for images `NarrowImageFactor` times its size so it can pan over the margin. I need to check that the refresh code reads the factor from the settings as before. The pan offset is loaded from the settings in the constructor, so `OnDestroy` has to write it back after the fetch in flight has reported.

Edge cases I need to cover:
- A resize before the first show must not lay out zero-sized controls. `resizeEvent` and `showEvent` with a `shownOnce` flag cover that.
- Painting covers the whole client, so the widget can be opaque and skip erasing.
- A failed request still records its message (0x4C9 to 0x4CD) in `mapFailure`, and `mapFailed` now also takes the `wParam`.
- A contact-card request arriving through the page's messages is passed on rather than dropped.
- Closing while a download runs still waits for the worker.

Other parts move with this. The source file gains control creation (labels, the zoom bar, the slider ranged over the level count, buttons) and a timer hookup. The search page learns the hand-set position so distances can start from it. `hasMapImage` now means the back buffer exists.

Tests should check that a real window paints a drawn map rather than a blank page after the portal receives a map request. That can be measured by counting distinct colours in the map area of a screenshot. They should also check that zooming in and out issues new requests with the expected level. `paintedImage` lets in-process tests compare what the page would paint without a display. Finally, a test should pin that the pan offset survives a restart.